Three CLI test files each keep a private copy of the same helpers. Each copy runs the command with captured output and error text and a status, splits the output into lines, and parses a JSON line. The copies have already drifted. One checks for JSON parse errors and the others do not. Two free finished workers after each run and one does not. The widget test header also carries a QString printer and a general-error recorder that other suites would want too. I want one shared, consistent set of helpers so the CLI tests behave the same way and new tests do not copy them again.

Right now the game-folder CLI tests, the gather CLI tests and the save-directory CLI tests each open an anonymous namespace with their own TRun struct (status starting at -1, plus out and err strings), a RunCli that wires two QTextStreams to those strings and calls RunQuillmarkCli, a Lines splitter that drops empty parts, and a Json helper. That is why each of them includes CliCommands.h and QJsonDocument. The copies are not identical. The game and gather versions call FreeFinishedWorkers after the command returns and parse JSON without looking at errors. The save-directory version skips FreeFinishedWorkers but records a parse error with EXPECT_EQ and prints the offending line.

The cause is plain duplication, and the drift is what makes it worth fixing now. A test that feeds bad output to the lenient Json gets an empty object. It then fails later with a confusing "key missing" message instead of saying the line was not JSON. The save-directory suite does not free finished workers, so it probably leaves workers behind that later tests in the same binary inherit. I want one definition that does both: free finished workers after every run, and flag unparsable lines at the point of parsing.

I will put the run record and the three helpers in a shared test header and call the struct TCliRun, so it no longer reads as a local type. Each of the three files then includes that header and drops the helpers from its namespace block, its CliCommands.h include and its QJsonDocument include. The files still use QJsonObject directly, so that include stays. The existing call sites barely change: only the declared type moves from TRun to TCliRun. The header needs to pull in whatever declares FreeFinishedWorkers. That probably comes from the gather test support, which needs a look, because the save-directory suite includes SaveTestSupport.h and not GatherTestSupport.h. I could have put the helpers into one of those existing support headers, but neither is shared by all three suites. A small CLI-specific header keeps the unrelated suites from pulling in QTextStream and the CLI entry point.

The widget test header has the same problem on a smaller scale. It defines PrintTo for QString and TGeneralErrorRecorder inline. Both are general testing aids, not widget-specific. I will move the printer into its own header and the recorder into an error-recorder header, and have the widget header include both in place of GeneralError.h and <ostream>. Any file that already defines its own PrintTo for QString would then clash, so I need to search for other copies and remove them.

One edge case matters for the stricter Json. Several tests call Json(Lines(out).value(0)), which passes an empty string when there is no output. With the parse check, that now produces an extra failure. That is acceptable: an empty output where JSON was expected is worth reporting. But any test that deliberately parses empty output would need adjusting, so I will scan the call sites. The error-path tests only look at status, out emptiness and the err text, so they do not go through Json.

No new behaviour is tested here; the existing suites are the check. All three CLI files should build against the shared helpers and keep passing with unchanged assertions. The list, inspect and names commands should still produce the same statuses and lines. The save-directory tests should still pass now that workers are freed after each run, and a malformed JSON line in any suite should now fail at the Json call itself.